If a PNG is only a few hundred bytes long but one of its text chunks declares a length near 2 GB, zfconv may try to allocate that much memory before it notices that the file is short. Such a file should be refused cheaply, with a message saying a chunk claims more than the file holds. A small, damaged input should never cost gigabytes of memory.

When zfconv reads a PNG, it hands the bytes to libpng. libpng allocates the full declared length of a text chunk before it reads the chunk. So a truncated or forged iTXt length field is enough to ask for gigabytes, and the memory is taken before libpng can reach the end of the data and fail. Under a tight address-space limit, what the user sees is an allocation failure rather than an explanation. I want decode, after setjmp is armed and before png_set_read_fn, to walk the chunk headers from offset 8. If any declared length exceeds size − at − 12, the file is rejected with "the PNG file ends early: a chunk claims more than the file holds". The walk stops once IEND is found. If the data runs out before a full header, the file is left for libpng to judge. Checking the lengths up front seems better than capping the allocation, because the cap would have to live inside libpng.

For the test, I'll build a real PNG, find its iTXt chunk, and overwrite the length so it starts 0x74. Then I'll run zfconv under `ulimit -v 524288` and expect exit status 1 with the message on stderr. Under AddressSanitizer the limit has to be skipped, because the sanitizer reserves too much address space to run under it.